When I run the extractor at a terminal, the progress bar on standard error and the report on standard output land on the same screen and get tangled. The bar can be drawn over a half-written report line, leftover bar text can stay in the listing, and on a narrow terminal the bar wraps onto a second row. This happens with `--list`, `--json`, `--check` and `-o`, and when an error line falls between two reports. I want the screen to end up showing exactly the report and errors a redirected run would produce, while the bar still shows progress.

Today the decision to draw a bar looks only at whether standard error is a terminal, and the report goes to standard output with no regard for the bar. PhaseBars clears its bar in `finish()`, but only when a phase ends. So while a phase is running, the report can write a partial line and the bar's next redraw with a carriage return lands on top of it. The reverse also happens: a report line lands after an unwiped bar. Both streams go to one terminal, so the screen mixes them even though each stream is fine on its own.

The fix needs to know that output is on the terminal too. The environment gets a `stdoutIsTerminal` flag, filled in by a `stdoutIsTerminal()` probe that mirrors the existing `stderrIsTerminal()`. When the flag is set, the report goes out in whole lines, and the bar is wiped before each one. I could turn the bar off whenever output is a terminal, but that is the normal interactive case, exactly where progress matters most. Sending the report to standard error instead would break piping. So buffering per line and wiping around each one is what I want.

For that, PhaseBars needs a way to clear the bar without forgetting the phase. I split `wipe()` out of `finish()`: `wipe()` only erases the bar, so it can be redrawn at the next update. `finish()` also drops the bar and the phase. When the source being processed changes, `setName()` finishes the old bar before taking the new name. A destructor also finishes, so no bar is left on screen at exit. The bar must also stay narrower than the terminal, or it wraps and one carriage return no longer reaches its start.

The tests need a level where progress fires before any report text exists, otherwise nothing overlaps. `levelWithLateImages` puts a filler longer than `kDefaultBlockSize` ahead of five images. The first image therefore finishes only after at least one block has been reported. The test helpers change as well. `onTerminal` now takes whether output is a terminal before the width, so its existing callers probably need a look. New helpers run the extractor with both streams on one terminal, model what a terminal of a given width shows (with wrapping and trailing-space trimming), and pull the bar pieces out of the raw bytes.

The in-process test should pin down several things, at 80, 50 and 20 columns. It covers `--list` plain, with `--json` and with `--check`, then a missing file between two copies of the level, then `--json --check -o`, then plain `-o`. For each, at least one bar is drawn, and every bar piece is at most `columns - 3` long. The first screen row equals the first row of the plain report, so nothing precedes it. Every row on screen is either the next row of the plain output, in order, or one of the plain error rows. All output rows appear, and the number of extra rows matches the number of error rows. The missing-file case checks that an error line in the middle does not disturb the bar handling.

On Linux, I also run the built program on a real pseudo-terminal 50 and then 80 columns wide with `--list`. This covers the part an in-process run cannot: that the program itself asks the terminal for its width and detects standard output as a terminal. It should exit 0, draw bars no longer than `columns - 3`, and leave a screen identical to the plain listing, starting with the source's name.